The dialog gallery, which opens each window of the application in turn so it can be looked at or captured without setting up a real situation, covers the editors and the functions dialogs but none of the windows that talk to an operator panel. These are the date and time window, the password window, the alarm history window and the alarm search window. They cannot be reviewed the same way as the rest. They should appear in the gallery under their own group and open with plausible contents. No panel should be attached, and nothing should stop to ask the user a question.

Today buildGallery fills a vector of GalleryEntry values for the editor and function dialogs. Each entry pairs a name and a group with a factory that takes the CMainFrame. The factory returns a GalleryDialog whose dialog member is the window and whose keep member holds whatever must outlive it, as editorEntry does with its Scratch and presenter. The panel windows do not fit that scratch. CDateTimeDialog and CPwdDialog take a comm::CCommThread and a comm::IPanelUi by reference. CAlarmHistDialog also takes a presenter by reference, and CAlarmSearchDialog takes a presenter and the IPanelUi but no CCommThread. So the panel group needs its own scratch object that owns all of these and stays alive through keep.

I'll add a PanelScratch holding a CCommThread, a gallery-specific IPanelUi, and unique_ptr slots for a core::CAlarmHistDlg and a core::CAlarmSearchDlg. panelEntry makes a fresh shared scratch per opening, passes it to a maker lambda, and stores it in keep. The presenters can only be built inside that lambda because they need arguments, which is why they are unique_ptr slots and not plain members. I could have stretched the existing Scratch instead, but keeping the panel pieces in one small struct stops editor entries from carrying a comm thread they never use.

The link is never connected, so no command reaches a panel while the gallery draws. The UI object must never block. ask answers false, askPanelPassword returns nullopt, and message prints the text to stderr with a "dorvane:" prefix so a stray message during drawing is visible without a modal box. Nothing should call these while simply opening the windows. If something does, it gets a harmless answer.

For the contents, the history window gets two sample rows in kSampleAlarms. One has both a start and an end time. The other has an empty end, which should look like an alarm that is still active. The history presenter is built from config.alarmDbPath() and config.exeDir() taken from frame.services().Config(), with a default comm::TextConverter. That converter is an empty callable, and the rows I add are already text. I still need to check that CAlarmHistDlg does not call the converter on construction or in AddRows, because calling an empty function object would fail. I also need to check that building it with the real alarm database path does not write to that file just because the gallery opened. The search window gets a range with start and end both set to comm::localClockNow(), and the sample messages as its stored list.

Alongside this, the command-line alarm upload stops defining its own converterFor and panel-language lookup. It uses core::panelTextConverter and core::panelTextChooser from the alarm history presenter header, so the GUI and the CLI share one way of turning panel bytes into text. This file includes core/presenters/alarm_hist_dlg.h for core::CAlarmHistDlg. The includes for the four ui/comm dialogs and for comm_thread.h and panel_ui.h come along too. Finally, buildGallery calls addPanelWindows after the last functions entry.

A test should check that the gallery now lists CDateTimeDialog, CPwdDialog, CAlarmHistDialog and CAlarmSearchDialog in the "panel" group. It should open each one and confirm it constructs and shows with no panel attached and no prompt raised. It should confirm the history window shows the two sample rows, including the one with no end time. It should also check that repeated openings each get their own scratch and do not disturb one another.